The money entry window builds its date, amount and account field captions by appending a full-width colon to the form's field names. The visible caption text is therefore tied to the name strings used elsewhere. Each form should define its own caption text so labels can change without touching the names.

Today MoneyEntryWindow creates the QLabels for rows 2, 3 and 4 of the grid by concatenating f_.dateName, f_.amountName or f_.accountName with "：". Those name fields hold the bare field names ("收款日期", "付款金额" and the like). The window therefore decides how a caption looks, and the names cannot be adjusted without also changing the caption. I'm giving MoneyDocForm separate dateLabel, amountLabel and accountLabel strings. The receipt and payment form builders fill them with the full caption, colon included, and the window uses them directly. The 经手人 row keeps its literal as is.

Any other form builder that produces a MoneyDocForm probably needs the labels filled too. Otherwise its captions come out empty, so that still needs a check. A test should build both forms and check that each window's three captions read exactly "收款日期：" / "收款金额：" / "收款方式：" and the 付款 equivalents.